Several things go wrong when a DOS program runs on the host. File names with accented CP437 characters don't reach the right UTF-8 files, and the program's own path comes back in the wrong encoding. A script that creates thousands of files in one directory slows to minutes. Opening a FIFO with no writer, or a device waiting for carrier, hangs for ever. Escape bytes a script prints recolour the user's terminal. A failed write to standard output goes unnoticed. I want names to round-trip, creates to stay fast, opens to never hang, terminal output to show what the PC showed, and output failures to be recorded.

Today HostPath takes the DOS name bytes as they are, turns backslashes into slashes, drops a drive letter and matches each component case-blindly. The program's path from readlink of /proc/self/exe goes into programPath_ unconverted. The program speaks CP437 and the host file system speaks UTF-8, so any name outside ASCII misses. I'll convert at both edges: DOS to host at the start of HostPath, host to DOS for the readlink result. The size check against ShortString::kCapacity then has to apply to the converted string, because conversion changes the length. FileSearch, FullPath and Exec's arguments need the same treatment so the encoding is consistent everywhere.

The case-blind match is the slow part. MatchCase opens the directory and reads it until a match on every lookup. Each create in a directory of N entries costs O(N), so 20,000 creates in one directory turn quadratic and take minutes. Caching the listing is the obvious fix, but stale entries are the danger: another process may add, remove or rename files. So I'll key a single cached index on the directory path and on its mtime in nanoseconds, and relist whenever either differs. The index maps lower-cased name to real name. It lives in a mutable member because HostPath is const. One directory is enough, since the hot case is a burst in one place.

Our own creates and deletes change the mtime, which would force a relist every time and bring back the quadratic cost. So I'll record the directory's mtime before the unlink or open with O_CREAT. Afterwards I update the index in place, but only if it was current at that earlier mtime. If something else touched the directory in between, I drop the index instead. A rename can involve two directories, so I'll simply invalidate. If the directory can't be stat'ed, MatchCase returns the wanted name unchanged, as it does now when opendir fails.

Open currently calls ::open in blocking mode. A FIFO with no writer, or a tty line waiting for carrier, blocks inside open and the emulated program freezes. I'll open with O_NONBLOCK and clear the flag with fcntl straight afterwards, so reads and writes behave exactly as before. A write-only open of a FIFO with no reader then fails with ENXIO, which OpenError doesn't know; I'll report it as access denied. I'll also add IsRegularFile so callers can tell plain files from FIFOs and devices. Its callers still need a look.

For stdout and stderr, Write runs text through Cp437ToHost, so an ESC from PRINT reaches the terminal live. Only when the handle is a tty and the host uses UTF-8 will I convert with control bytes shown as their CP437 glyphs, splitting on LF so line ends still work. Into a file or pipe the bytes stay bytes. Failures on handle 1 or 2 currently return an error the program usually ignores. I'll keep the first errno in stdoutError_ and expose it, so the exit path can report it. Wiring that in probably happens elsewhere.

Tests should cover several things. Creating and deleting many files in one directory stays fast and still resolves names case-blindly. A file renamed by another process behind our back is found under its new case. A CP437 name opens its UTF-8 counterpart. Opening a reader-less FIFO for reading returns without hanging, and opening one for writing gives access denied. ESC written to a pty shows as a glyph but passes through a pipe unchanged. A write to a closed pipe or full disk records its errno.